When a workbook's global records are damaged so that their end is lost, the reader carries on into the following worksheet as if it were still global data, and that sheet's contents vanish without any error. A damaged file like this should be reported as damaged.

ReadGlobals walks the records in the globals stream. It handles the ones it knows, such as the shared strings, and its default branch quietly skips everything else. If the end of the globals is corrupted, the loop runs straight into a worksheet's records: its BOF, dimensions, rows and cells. Each of those lands in the default branch and is ignored. The sheet is swallowed, and its boundsheet entry may be gone along with the damage, so nothing shows that it ever existed. I want the default branch to recognise records that can only belong inside a sheet and throw Damage. The message I plan to use says that the workbook's global records are mixed with worksheet records.

I could try to resynchronise and recover the sheet. But without its entry I don't know its name or position, so failing loudly is the honest choice. The list of sheet-only types covers BOF, dimensions, every cell kind, formula-related records, and also kOlderRecords. I need to check that the globals' own opening BOF is consumed before this loop starts, or every file would fail. I also need to confirm that kOlderRecords holds nothing that is legal in the globals. Probably the Damage thrown here is turned into a Problem by the caller, but that still needs a look. A test should feed globals that run into a sheet's records without a proper end and expect this damage. A well-formed workbook must still read normally.